When a program records from an input and plays the same buffers straight back on an output, every buffer has to travel through the main thread: the input returns it, the program writes it to the output, and the output plays it. The output pads each restart with a fixed stretch of silence to cover that trip, so monitoring lags, and it still breaks up whenever the main thread is late. Recorded audio should reach the output on the audio side, on time and with low, steady latency. Lost input frames, device xruns and the device's latency should also be reported.

Today the two directions of TWaveStream never meet. Capture fills the current header, calls Finish when it is full, and the main thread hands it back through DeliverReturned. Anything the program then writes to the output goes through Queue into Queued, and Play pulls it from there. Whenever Play resumes after running dry, it first plays DryStartFrames of silence (tracked in SilenceLeft) so that the main thread has that long to queue the next buffer. For a loop-through, this means latency equal to the cushion plus main-thread scheduling. Any stall longer than the cushion is an audible gap, and no choice of cushion removes the dependency.

Raising the cushion only trades latency for fewer glitches. So I want the input's audio callback to pass each filled buffer directly to the output's audio callback. A shared THandOver object, owned by both streams so that either can be destroyed first, carries a lock-free queue of {Data, Frames, DueAt}. The output plays each buffer from its due frame. The headers the program still writes to the output no longer carry audio. Queue puts them in an Accounted deque, and DeliverReturned returns them in order as the link's Consumed count rises. The program's buffer cycle keeps working unchanged, and DryStartFrames goes away. There are two ways to know when a buffer is due. With a shared clock (JACK, or a PortAudio duplex stream), a buffer filled at frame f plays from frame f. With separate streams, an output that has run dry waits a fixed cushion of its own frames, so Play and Capture now need the device time passed in.

Because the output reads the input's memory directly, the input must not refill a buffer the output has not finished playing. Capture therefore checks the last RecentCount handed-over pointers beyond Consumed. If the next buffer is still on air, the frames are dropped and counted in LostFrames rather than overwriting it. Transfer stops calling Finish so that Capture can hand the buffer over first, and PlayHeaders calls Finish itself. An empty header is handed over at once with a zero due time so that the output's accounting stays in step.

Teardown is the delicate part. Once the input returns from close, its owner frees the buffers. The input sets InputGone and spins while OutputBusy is set. The output sets OutputBusy before it checks InputGone, and both use sequentially consistent operations, so either the input waits or the output sees it gone and drops everything without reading. If the output goes away, the input simply stops handing buffers over. Reset on the input lets go of the link. Reset on the output drops queued and on-air buffers, counts them as consumed, and returns every accounted header.

For the statistics, a buffer due after the previous buffer's LastEnd means the input lost frames, and that counts as an underrun. Host xruns get their own counter. LatencyFrames asks a new virtual on the driver. The PortAudio side probably needs a session that can run both directions in one duplex stream. The reader and writer callers need a look so that they link matching formats, checked with SameFormat.

Tests should pin down these behaviours: under the shared clock, a buffer finished at frame f is heard from frame f; under the cushion, a dry output starts after exactly the cushion and back-to-back buffers play without a gap. Output headers should come back in order, one per consumed buffer. A still-playing buffer should cause lost frames rather than corruption. Resetting either side should return all headers. Closing the input while the output is mid-callback must never read freed memory.